The in-memory test file system can't stand in for the real one in a restore. A restore needs a temporary folder next to the target and a move that never overwrites an existing name. Tests need both, with folder contents travelling along, so that restore behaviour is checked without touching disk.

The textops::FileSystem interface is gaining what a restore needs: a MoveToNewName that reports kMoved, kNameTaken or kFailed, a CreateTemporaryFolder and a RemoveFolderWithFiles. Every implementation has to follow, including the local wrappers used in tests, FaultyFileSystem and MemoryFileSystem. At present MemoryFileSystem only knows files, replacements, existence and listing, and its folders exist only where a test adds them. I'll declare the three overrides and add a Folders() accessor so that tests can check that no temporary folder is left behind. Modelling real nesting would be more than the restore path needs. So a moved or removed folder takes along only the files directly in it, matched by FolderOf, and the header comment will say that subfolders are not modelled.

On the edge cases, a move to a name held by a file or a folder reports kNameTaken. A move whose destination folder is missing, or whose source is neither a file nor a folder, reports kFailed. In both cases nothing changes. Temporary folders can only be made inside a known folder. Tests should pin down the refusal to overwrite, that files move together with a folder, and that cleanup leaves Folders() unchanged.